The registry store file can be edited by hand, and lines it cannot read are meant to survive every rewrite untouched. They don't today. A hand-written line ending in CR CR LF loses one CR on the first rewrite, and the next read can take it as a value or a key. Kept lines should come back byte for byte, whatever their line ends. Separately, saving the settings dialog rewrites and syncs the whole store once per setting. A save should be one rewrite that leaves other sections and kept lines alone.

Today Parse splits the text at each LF and trims one trailing CR, since that is a Windows or hand-written line end. The trimmed line is used for everything. If ParseValue rejects it, that same trimmed string goes into the key's otherLines. On rewrite, Format probably writes each kept line followed by a plain LF, which still needs a look to confirm. For a plain LF or CRLF line that loses nothing that matters. For a line ending CR CR LF, though, the kept string is the text plus one CR, and it is written back as text plus CR plus LF. At the next read that CR is taken as the line end and trimmed. What is left is the bare text, which may now parse as a value or a key. Each rewrite can therefore change what the store means.

The fix is to keep the raw bytes up to the LF for kept lines, and to parse the trimmed form. Format then reproduces a kept line exactly, CR included. The alternative of normalising or escaping kept lines would change hand-written text, and it would still leave the question of which line ends count. Keeping raw bytes is the smallest rule that makes a rewrite stable. The trimming rule for values stays as it is: one CR before the LF.

The edge cases follow from that rule. In a CR CR LF file, each line still carries a CR after trimming. The magic line, key headers, integers and binaries then fail to parse and are kept. Only a string value can swallow the CR, as part of its data. A file with lone CRs has no LF at all, so it becomes one long line and is kept whole. A last line with no LF is kept raw, and a rewrite adds an LF after it. A second rewrite must then give the same text. CRLF junk lines are now kept with their CR, which is the point.

For the save, I'm adding a WriteStrings to TRegIniFile. It does a single Modify on HKEY_CURRENT_USER: it creates the section path, finds it, and sets each name as an rdString in the order given. It throws ERegistryException naming the first ident, or the section if there are none. Either all the values land in one atomic rewrite or none do. The settings save code then needs to move to it, in a file I still have to change.

To make one rewrite per save checkable, Modify will track whether the change callback actually changed anything. It bumps a process-wide counter only when UpdateFileAtomically succeeds and something changed, and TRegistry::StoreRewrites exposes that counter. For tests of the format itself, DescribeRegistryStore prints keys, typed values and kept lines in a fixed escaped form. RewriteRegistryStore returns what Format would write.

Tests should build the same lines with LF, CRLF, CR CR LF, lone CR, a mix per line, and no final LF. Each case should pin the described contents exactly. A rewrite must describe the same as the original, and a second rewrite must equal the first. A fixture file with CR CR LF lines should keep its kept lines byte for byte after a value is written through the store on disk. A settings save should cost exactly one rewrite, both first time and over stored values. Afterwards the other player's section and a hand-added CR CR LF line should still be there.